Opening a RAR archive depends on lsar from unar. Without it installed, every RAR fails with "unknown", and the listing rests on guesses: parsed text, exit codes and the file signature for encrypted names, and a separate scan because lsar can pick up a neighbouring volume set. Extraction also trusts any engine that reports success, even when files are missing, and solid RAR4 archives come out incomplete under libarchive. RAR should open without external tools. Damaged, cut-short or incomplete archives should be refused, and an extraction should count as done only when every listed file is present at its listed size.

Right now `open` runs `LsarCommand::list` and builds its picture of the archive from lsar's output. If lsar is missing, the result is `unknown`. The rest is layered heuristics. `namesNeedPassword` matches exit code 2 or XAD error 15, then checks the first bytes for a RAR signature. `isCutShort` compares lsar's `dataEnd` with the summed volume sizes, because lsar reads only headers. `volumes()` goes back to `RarVolumes::find` because lsar can pull in a neighbouring set. Each of these patches a weakness in lsar. Reading the RAR headers ourselves removes the whole class of problem, so I am replacing the listing with a `RarCatalog` that walks the headers and reports a status: `unreadable`, `namesEncrypted`, `complete`, `notRar` or damaged/cut short. It also reports the volumes, entries, total size, and whether the archive is solid, RAR5 or has encrypted data.

With that catalogue, `open` becomes a switch. `unreadable` maps to `openFailed`, and `namesEncrypted` is accepted. `complete` is accepted only when it has entries, since no RAR tool writes an empty archive. Every other status falls through to `unknownFormat`, which keeps libarchive from "succeeding" on a truncated file. The constructor takes only the catalogue, and `m_path`, `m_listing` and `m_namesEncrypted` go away. `isPasswordProtected` becomes `hasEncryptedData`.

The second problem is that success is taken on trust. libarchive can stop early and still report success, and so can unar. I am adding a `checked` wrapper. When a succeeded outcome does not hold every catalogued file at its size, as judged by a staging check, it becomes `badData`. This applies to both the libarchive and the unar paths. When the names were encrypted and we never decrypted them, there is nothing to compare against, so the check is skipped rather than failing every such archive.

The plain path becomes `extractPlain`, which takes explicit volumes and a catalogue so the decrypted copy can reuse it. libarchive 3.6 refuses every entry after the first in a solid RAR4 archive. So when unar is installed and the catalogue says solid and not RAR5, those archives go straight to unar. Otherwise libarchive runs first, and a failure other than `writeFailed` clears staging and retries with unar. If unar is absent, the libarchive outcome stands. In `extractDecrypted`, I read a catalogue of the plain copy, because the encrypted headers hid the entry list and the old code counted progress from an empty or partial listing. If that copy does not read as `complete`, the result is `badArchive`. Any later non-write failure still becomes `badPassword`, since compressed RAR4 data cannot reach the stored CRCs with a wrong key. `extractWithUnar` now takes the archive path and catalogue explicitly.

`StagingMover::move` gets a flag saying libarchive wrote the staging folder. `m_stagedByLibarchive` is reset at the start of `extractInto` and set only on a checked libarchive success, so it is still false whenever a unar retry runs. The header needs the new members and signatures, and its comments should describe the catalogue and the stricter move condition. The lsar fuzz target becomes a catalogue fuzz target over a temporary file. Its invariants: volumes are never empty, sizes are never negative, and `notRar` never lists entries. The test note about lsar reading neighbours can go. The moved-target test should also wait for the first staged entry, since RAR fills staging before moving.

Tests should pin down several behaviours. A RAR opens with unar uninstalled. A cut-short or entry-less archive gives `unknownFormat`. A solid RAR4 extracts every file. An engine success that is missing a file or has a wrong size yields `badData` and leaves the target untouched. An encrypted-names archive with a wrong password yields `badPassword`, and with the right one it extracts fully.